The packer and the installer's loader each carry their own copy of the appended-package format: the locator literal ("zxcv", four data bytes, "vbnm", unpatched "XXXX"), the offset and length limits, and little-endian int32 decoding. The two copies already name the limits differently and could drift apart, so a package the packer accepts might not be one the loader accepts. Both sides should take the format from a single shared definition. The packer header should keep only what is truly the packer's own.

Right now this packer header defines kLocatorHead, kLocatorTail, kLocatorUnpatched, kLocatorSize and kLocatorDataOffset, the four package limits (minimum offset 4092, minimum length 4096, both maximums 0x3FFFFFFF), kDriverCopyFlag, and appendInt32 and decodeInt32. The loader has its own kMinimumPackageEnd, kMinimumLength and kMaximumValue, plus a local decodeInt32. It also compares the locator against a bare "XXXX" literal. Tests hard-code "zxcv", "vbnm" and "XXXX" too. The rules match today, but only by convention.

I am moving these definitions into a package module, package/format.h, that both sides include. This header will include it and drop its own copies. That leaves the refusals, the placement helpers (isValidPlacementCode, validPlacementCodesText, describePlacementCode, placementByte), DOS time stamps and path rules. I also considered having the loader include the packer's header, but that would make the engine depend on the packer. A neutral module is the better direction. The loader will use kMinimumPackageLength and kMaximumPackageLength and read its header through a shared reader. I need to check that the loader's old "P + 4 must reach 4096" rule is the same as the packer's P >= 4092. It is, but the new offset check should keep its 64-bit arithmetic so that P + 4 cannot wrap.

Everything in the packer that used the removed names needs a look. They probably keep compiling through the include, but only if the names and namespace in the new header match. kDriverCopyFlag and appendInt32 have to live there as well, or placementByte and the writer will break. Tests should build the locator from the shared constants rather than literals. Loader tests should still pin each load error at and around the limits, and check that a header read leaves the body in the file.